The program's icon is set before any window exists, so building it runs ahead of the first window's picture. The icon only matters to the desktop's frames and task switchers. It should arrive once the first window is up and painted, so the first picture isn't held back by it.

Right now main calls app.setWindowIcon(shell::ApplicationIcon()) near the start, before the desktop file name is set and before any window is shown. ApplicationIcon decodes a PNG at each size in WindowIconSides, so that work happens up front, on the path to the first window's picture. Nothing in the first frame needs the icon, so the work can wait. A simpler fix would be to defer the call with a plain zero-delay timer from main. That would still probably run before the window is exposed and painted, so I tie it to the window's first expose instead.

I install an application-wide event filter. It waits for a QEvent::Expose on a QWindow that reports isExposed(). It then queues the setWindowIcon call with a zero-delay singleShot, so it runs after the expose and its painting are handled, and deletes itself. A seen_ flag stops a second expose from queuing again. The filter always returns false, so it never swallows events. Message boxes shown before any window would lack the icon; that still needs a look. The header needs a QApplication forward declaration. A test should check that windowIcon is null before the first expose and set after it, exactly once.